The test fake that records user-facing messages stores them in a field called `messages`. In the restore tests that reads as `h.messages.messages`, and in the download tests `bench.log.messages` sits next to `bench.log.errors` without saying how the two differ. The field should get a name that says these are the messages shown to the user, used the same way in the download tests and every restore test suite. No test should change what it checks: the same expected texts, counts and emptiness checks must still hold. The point is tests that are easier to read and to write.

In this file the download tests compare `bench.log.messages` with a vector of expected Russian texts, such as the success text after reading the control tape or the zero-length-record stop. One test also checks that it stays empty when a bad counter value goes to `bench.log.errors`. The restore suites reach the same kind of collector through the harness as `h.messages.messages` or `run.messages.messages`, which stutters. The view fake already uses `shown` for what reached the box (`h.view.shown`). A matching name for the messages the user sees makes the pair easy to read and draws a clear line against `errors`.

I rename the inner field, not the harness member `messages`. The harness member is used in many places and does describe the collector well; only the field inside it is redundant. The fake's declaration lives elsewhere and still needs a look. The download bench's log and the restore harness's message sink are probably the same type or share one shape, so both need the rename at once. Otherwise one group of tests stops compiling. Any helper that reads the old field needs the same update.

Behaviour does not change. Every assertion keeps its expected strings, its `empty()` checks and its `size()` check of 1 in the random-image walk. So the test is simply that the whole suite builds and passes with unchanged expectations. Because the old name is gone, the compiler will report any use I miss. One thing to watch is the empty-check in the counter-box test, which must still look at the shown messages and not at `errors`, so the split between the two fields stays tested.